The file tests carry their own wrapper names for the shared helpers that write and read files. Every copy call repeats six arguments with c_str() on each path, and counting folder entries sits in a separate source. The tests should read briefly and use the shared names directly.

The test header today defines WriteText and ReadText as thin forwards to kpwtest::WriteFile and kpwtest::ReadFile. It also only declares CountEntries(const std::string&) returning int, with the definition elsewhere. Tests call SysFileCopyEx with flags, two c_str() paths and three nullptr or cancel arguments, so every line is long. The same ReadFile and WriteFile names are already the shared ones, and other test files are moving to kpwtest helpers such as RunChild and Shell. I drop the local aliases and bring in the shared names with using declarations. I add an inline Copy(flags, source, target, cancel = nullptr) that passes nullptr for the two middle pointers and returns the engine's int. CountEntries becomes inline over std::filesystem::directory_iterator, which already skips "." and "..". Its return type is long, and the callers' comparisons against small ints still hold.

The header now includes sys_copy.h itself, so test sources that included it only for the copy call can drop that include. Every WriteText and ReadText use in the tests has to be renamed. The separate definition of CountEntries has to go, or it clashes with the inline one; that still needs a look. The existing copy and replace tests are what should pin this down: they should still see -1, 1 and 0 from the engine and the same entry counts.